Nothing in the test suite notices when a field, caption or button on a screen comes out cut off, overlapped or too small to read. The login dialog and the main menu should be checked, as the payment, report, monitor and sale screens are. The main menu should also be checked at 1280x1024, since users always see it maximised.

The menu start-up test does several things today. It drives the login dialog through alAparecerLogin, checks the window title and that the name field upper-cases what is typed, and then checks the panels and which menu actions are enabled. Whether anything on either window is drawn whole is never checked, so a clipped caption or a squashed box would pass. The other screens are getting a shared helper, testutil::CadaCampoSeVeEntero from campos_visibles.h, that walks a widget's fields. I'm reusing it here rather than writing geometry checks by hand in this file.

Inside the login callback I check the dialog as it is shown. I use EXPECT_TRUE rather than ASSERT_TRUE so that the login still finishes and the rest of the test keeps running. For the menu, its default size is not what the user sees. So I resize it to 1280x1024, as a maximised window, before checking it. That check sits after the panel and action expectations and before the date checks, which don't depend on size.